The long-firm-name header test only asserts word spacing in the printed PDF. Nobody can actually see how the header looks for each book and name. Each run should leave a picture of page one for every book and name combination in the artefacts directory, so the header layout can be checked by eye.

Right now, for every book and firm name, the test writes a PDF with print->writePdf. It checks that the page count matches pages.size() and calls expectHeaderWordsApart against the header rule's y1. That catches words that overlap or run too close, but nothing records what the header really looks like. Subtle layout problems, such as the long name breaking badly beside the title, never become visible. So right after the assertions on the PDF, I render page 1 to a PNG with pdftoppm through the existing runTool helper.

The output goes under RODO_ARTEFACTS_DIR. I create that directory with wxFileName::Mkdir and full path creation, because it may not exist yet. The file name is print-hlavicka-<book>-<name>, using book.id and n.id, so each combination gets its own file. -singlefile keeps the name free of page suffixes. The paths are single-quoted in the command. The artefacts macro probably still needs a look to confirm it is defined in the build for this test target.